The header for files of another owner mixes two separate jobs. It holds the access-list helpers (narrowing access, building a list for another owner), and it also declares the whole class that writes new content over another user's file in place: backup copy, lock, write, roll back. Code that only needs the access-list helpers still pulls in the in-place writer. I want the in-place writer to live on its own, so each caller includes only what it uses. Behaviour must not change.

Right now the ReplacedFile namespace header ends with the InPlace class. Its long comment covers the whole in-place protocol: the old content is copied beside the file under a backup name, a record lock is held over the whole file, the new bytes are written over the old ones, the file is cut to length and synced, and it is rolled back from the copy on failure. The class has open, write, reason, failedAtCopy, onlyCopy and copyAccessNote. None of that is about the access-list helpers, accessNarrowed and listForAnotherOwner, which are declared just above it. The write depends on BackupCopy naming and on lower-level write code, so keeping it here tangles the dependencies. The backup-copy module has to include this header for the access-list helpers, and the in-place writer in turn relies on backup copies.

I move the whole InPlace declaration, doc comment included, into a new header, model/inplacewrite.h, and leave only the access-list declarations here. I move it rather than wrap it in a forward declaration, because callers construct InPlace by value and need the full definition. Its implementation should move to a matching source file, and the build lists need the new files. The two callers that use InPlace gain the new include and keep replacedfile.h for the helpers. The backup-copy module stops including filewrites.h and includes writeprimitives.h instead. That probably means the low-level write primitives are being split out too, so that the backup code no longer depends on the higher-level write paths. Whether filewrites.h still declares anything that the backup code uses needs a look.

Nothing about behaviour should change, so the existing tests of the in-place path should pass untouched: a failure while making the copy, rollback from the copy, and a file replaced mid-write. The check that matters is that every translation unit still compiles and that no include cycle forms between the backup-copy module and the in-place writer.